A solid triangle plot symbol is drawn by hatching it with many lines, so a huge stored symbol size makes charts draw for a very long time. Separately, the items dialogs accept any size. Filled symbols should cost the same whatever their size. Symbol sizes should be limited to a sensible range, both when entered and when read back from settings, so that what is entered is what shows.

Today SolidTriangle draws the outline and then hatches the inside with lines kHatchStep (0.7 mm) apart. The number of lines grows with r, so a big size means thousands of calls. The only guard skips hatching when r exceeds kPlotPositionLimit, and just below that limit a ▲ still costs tens of thousands of lines. I could lower that guard, but hatching is the real problem. Instead I make the filled triangle one canvas Polygon with a solid brush in the pen colour. It adds an early return when width is 0 or less, because with the pen switched off the outline and hatching were not drawn either. The header comment should say the filled symbols are one figure at any size.

Sizes also need bounds. I add kMinPlotSymbolSize and kMaxPlotSymbolSize (0 and 10 mm). A stored text is clamped into that range, and a non-number becomes 0. The dialog accepts an empty field or a number within the range, and GraphItemsForm::Overwrite rejects anything else with kBadNumber. Tests should check that the polygon has the right points, pen and brush, that ● and ▲ take one call for sizes 0.5, 3999 and 1e12, and cover edge texts such as "1e999", "-nan", "-2" and "abc".